Once a shape is drawn on the screenshot, the only ways to change it are to move it, recolour it or delete it. To make a box, ellipse, arrow, line, pen stroke or pixelated area bigger or smaller, the user has to delete it and draw it again. The wanted outcome is that dragging a corner of a drawn shape stretches it to the new frame, with dragging past the opposite corner mirroring it. The whole drag should be a single undo step, and other shapes should stay as they are. A pixelated area should show the picture under its new box. Step numbers have no size and should only move.

Today the drawing history knows four kinds of edit: add, remove, move, recolour, plus clear. Each edit builds a `Step`, applies it forward and records it, so that undo and redo replay it. None of these can change a shape's geometry other than by translating it, so a corner drag has nothing to record. I want a resize that goes through the same history path, so undo and redo stay correct without special cases.

The simplest step to record is the whole shape before and the whole shape after, kept in the `shapes` vector the step already carries for add, remove and clear. Recording only a scale factor would not work. A pen stroke scales every point, but a pixelated box also has to take new blocks from the picture, and a mirrored arrow swaps its ends. Applying the step is then just assigning one shape or the other. The geometry itself belongs in a free function, `resized`, next to `Shape`. `Shape` needs a `frame()` giving the box its points span, before the pen's width, and it also needs to say whether it is resizable at all. Step numbers and text give no frame and only move by the top-left of the target.

Edge cases shape the mapping. The frame's top-left goes to the target's top-left and its bottom-right to the target's bottom-right, so a target with negative width or height mirrors the shape. An arrow dragged from its end therefore comes out mirrored, its first point going to the target's bottom-right. A level line has a frame of no height, so scaling would divide by zero. A side of no length should move along with the frame instead, which keeps the line level at the new top. A pixelated box has to be re-pixelated from the picture, which is why `resize` takes the picture. A resize that would leave the points unchanged must record nothing, otherwise a no-op drag would eat an undo step. While I am at it, the other edits can also report whether they did anything. Having them return bool costs little and lets the editor tell whether a step was made.

Beyond the drawing model, the editor needs a select tool with grips and a matching toolbar icon. The toolbar order test has to learn the new entry. The editor side still needs a look on its own, but this test file is about the model.

The test should be table-driven over kinds. The cases are a box stretched outward, an ellipse pulled in from the top-left, an arrow mirrored, a pen stroke with a midpoint that must scale proportionally, a level line, a pixelated box and a step number. For each case I check the expected points. I also check that the colour survives and that a second shape is untouched. For the pixelated case, the block grid should be 3 by 2 for a 36 by 24 box, and a rendered pixel should match its block.

Then the test undoes and checks that the original points come back and the flattened image equals the one taken before. It redoes and checks that the image equals the after-image. Finally it resizes onto the frame the shape already has, using the first point for frameless shapes. That resize must add no step: one more undo must land on the original points, not on the resized ones.